The archive and member-pass code finds the kit's output folder, the spill folder and the copy target again by path string on every use. If a folder is renamed or replaced mid-run, later opens can land somewhere else. Each folder should stay the one opened at the start for the whole run, and error messages should still name it readably.

Today ZipWriter::add_files takes the spill folder as a std::string, and Deflated keeps a pointer to that string and calls OpenUnnamedTempFile on it by path. The spill fd is a raw int that is closed by hand in release(). MemberPass does the same for the kit dir, the target dir and the spill dir. It joins paths and opens members with ::open and ::lstat, so every lookup resolves the name again. I want every place to take a held folder object that carries an fd. Member opens then become openat and fstatat on dir.fd(), and messages use shown(). I'm not just checking the path up front, because a check and a later open can still disagree; opening against the held fd avoids that.

In this header a forward declaration of HeldFolder is enough for the new add_files signature. The spill fds become UniqueFd, which removes the manual close in ~Worker and in release(), and add_deflated still gets a plain fd through get(). Settings fields become FolderRef. KitOutputWatch and ListKitFiles take a HeldFolder too, and every caller has to open its folders first. Tests should build Settings with OpenFolder. They should check that spilled members still go into the archive, and that a symlink or FIFO in the kit still gets the not-regular-file message.